While a long picture operation runs, the progress dialog only appears, and only becomes modal, after about half a second. Until then, and in other gaps, the event processing that keeps the display repainting also delivers the user's clicks, keys and window-close requests to the program's other windows. Those handlers can then run against a picture that is only partly converted. Wanted: for the whole life of a progress report, user input reaches nothing except the progress dialog itself. Repaints and its cancel button keep working, and input outside the dialog is discarded rather than replayed later.

Today QtProgress owns a QProgressDialog and marks it Qt::ApplicationModal. Advance sets the dialog's value, which shows the dialog once the minimum duration has passed, and then calls QCoreApplication::processEvents so the window system can repaint and the cancel button can register. The modality only takes effect once the dialog is actually on screen. In the first half second, before it appears, processEvents hands every pending mouse press, key press or close request to whichever window it was aimed at. A click on a menu or another child window then runs ordinary program code in the middle of a conversion. The ProgressReport header promises that the operation leaves everything as it was, and this breaks that promise.

One obvious fix is to pass QEventLoop::ExcludeUserInputEvents to processEvents. But that holds back the dialog's own cancel click as well, and it queues input instead of dropping it, so the stray clicks would fire after the operation. Showing the dialog at once would drop the half-second delay that the header describes. Disabling the main window would miss other top-level windows and would visibly grey things out. So I install an application-wide event filter for exactly the lifetime of the report. It swallows user-input events unless they are aimed at the progress dialog or one of its descendants.

The filter needs a clear definition of user input: mouse, wheel, key, shortcut, input method, context menu, touch, tablet, gesture and drag events. Close counts only when it is spontaneous, meaning the window manager's close button. A programmatic close must still go through. Events also reach the QWindow behind a widget before the widget itself sees them. So the allowed test accepts the dialog's windowHandle as well as the dialog and anything it is an ancestor of. Before the dialog is shown its windowHandle may be null. A window-type receiver never equals null, so that case simply blocks, which is correct. Mouse moves are blocked too, so hover effects elsewhere stop for the duration. I accept that.

Lifetime matters because the blocker keeps a reference to the dialog. I declare it as a member after dialog_ and construct it from dialog_ in the initializer list. It is then built after the dialog and destroyed before it, so the filter is removed before the dialog it points at goes away. The destructor removes the filter, so input flows normally as soon as BeginProgress's result is destroyed.

Beyond this file, the ProgressReport comment in the dialogs header should state the new guarantee. It should also say that Advance lets the window system repaint, not merely "breathe". A comment at the processEvents call should say why it is now harmless.

Tests should pin several things down. A key press or mouse press sent to the main window while a report exists and Advance is running is never delivered, not even after the report ends. Clicking the dialog's cancel button still makes Advance return false. A programmatic close is not swallowed. After the report is destroyed, the same input reaches the main window again. The test file probably wants QKeyEvent, QElapsedTimer and QProgressDialog for this, including a case where input arrives before the half-second delay has passed.